With crash recovery now in the workbench, a test that crashes, or that deliberately dies inside the script engine, leaves a recovery journal behind. The next test's first window then recovers that stale text and fails for reasons of its own. Each test should start with no leftover journals, without touching anything outside the scratch data location the test harness provides.

The shared test support file is linked into every test binary. Today it has no notion of persisted data. The window now saves the editor text to a journal before user code runs and recovers it on startup. So whatever one test leaves in the data location can appear in the next run's editor, together with a red "recovered" log line. I need a one-time wipe before any test constructs a window. A namespace-scope initializer in this file runs at static-init time in every test binary, with no need to touch each test's main.

I must not delete a real user's data. So I only remove the directory when CTest sets VELMORA_TEST_DATA_HOME and XDG_DATA_HOME equals it exactly; the build setup still needs a look to confirm both variables are set. If either is unset or they differ, nothing happens. The child-process tests set their own XDG_DATA_HOME, inside a temp sandbox unless the Sandbox is given a dataHome of its own. A test should check that a fresh window does not recover text left by an earlier run.